Enlarging a canvas control should keep the content it has already drawn and fill only the newly exposed area with the background colour. This must happen without triggering an extra Paint call. Otherwise, growing a canvas wipes or corrupts its picture until the next explicit refresh.

The test already checks that showing, covering, resizing the window and rendering never run Paint on their own. Only explicit Refresh calls should do that. It does not yet cover resizing the canvas itself. When the canvas backing store grows, the old pixels have to be carried over and the new margin cleared to the background. The alternative is to repaint, which would break the one-paint guarantee that this test depends on. Probably the canvas's size-change handling reallocates its buffer, so that code needs a look to make sure it copies the old content and fills the rest with kBack rather than leaving garbage or firing a paint.

In the test I resize w.cnv to 70 by 40 after the window resize and before rendering. I keep the rendered image and still expect paints to equal 1. Then I check two things. There is ink at (20, 20), inside the originally drawn area. The pixel at (85, 55) equals kBack, which is in the grown region once the canvas offset within the window is taken into account.